The journal window can only show the journal file on this computer. The team now keeps a shared history of writes on a journal server, and there is no way to browse it from the window. I want the operator to be able to switch the window to the team's history on the server, with the same filter, paging, CSV export and calibration protocol. The window should make clear whether it shows the server or the local file. If the server is not configured or cannot be reached, the operator should get a clear warning and be returned to the local journal.

Today every part of JournalView reads straight from `m_journal`, the `pmjournal::Journal&` it is built with. `ButJFilterClick` takes its count from it, `ShowPage` queries it and labels the dialog "Файл журнала: " with `m_journal.Path()`, and both CSV export and the protocol query go to it too. The command-line side has been moved to take a `pmjournal::History`, which has a `Where()` in place of `Path()`. The team server is reached through `pmjournal::TeamServer`. So the view only needs to ask a `History` rather than the `Journal` itself.

I'll give the view a `Source()` accessor that returns the server while one is connected and the local journal otherwise. Count, Query, the label and `ExportCsv` all go through it, so paging and export need no changes of their own. The connection is held in a `std::unique_ptr<pmjournal::TeamServer>` member. I won't connect when the dialog opens. The server may not be set, may be down, or may not be wanted at all, and a dialog that stalls or warns on opening would be worse than the present one. Instead a checkbox decides. Its click is wired to the same handler as the filter button, so ticking or clearing it reloads the list at once. Before the count, `UseServer()` runs. When the box is clear it drops any connection. When the box is ticked and a connection already exists, it reuses it. Otherwise it builds the connection.

Building the connection can fail in three ways. `m_form.JournalServer` may be empty, and the warning then points to «Файл» → «Сервер журнала изменений…». `ParseServerAddress` may refuse the text, and its own reason is shown. The `TeamServer` constructor may throw `ServerError`, and its message is shown. In every case I clear the checkbox and warn through `m_form.Messages()`. With no server held, `Source()` falls back to the local file. `ButJFilterClick` still goes on to count and show a page from that file, so the window is never left empty for lack of a server.

A connection that works at first can fail later, inside Count or Query. Those errors are caught as `JournalError`. I need to check that the server's query failures really arrive as that type. I also need to check how `ServerError` relates to it, since only the constructor catches `ServerError` directly. When such an error is caught I reset `m_server`, so the next filter click makes a fresh connection instead of reusing a dead one. The export and protocol paths already catch `JournalError` and now read from `Source()`. The header also needs the `TeamServer.h` include, the member, and short comments on `Source()` and `UseServer()`. Other handlers that still touch `m_journal` directly need a look, to see whether they should follow the source as well.

A test should pin down the following. With the box ticked and no server configured, the box ends up cleared, the warning names the menu item, and the list and label show "Файл журнала: " with the local path. With an address the parser refuses, the parser's own reason is shown. With a reachable server, the label reads "Сервер журнала: " followed by its `Where()`, and paging and export draw from the server. Clearing the box goes back to the local file. A failed query drops the connection so the next filter click reconnects.